The designed-preset tail test runs over every factory preset. For presets we deliberately leave untuned, it reports a skip with the message "kept as the original gives it". That clutters the results with skipped entries that will never run. Those presets should not be instantiated as cases of this test at all, so the results list only the presets the test actually checks.

Today DesignedPreset is instantiated with testing::Range over 0 to kNumFactoryPresets. The first thing TailIsEvenWideAndDense does is look the preset name up in kUntuned and call GTEST_SKIP when it is found. So every untuned preset shows up as a skipped case, and it is named after the preset by presetName, as if it were a real candidate. The exclusion is a fixed property of the preset list, not something that depends on a run, so it belongs where the parameters are chosen rather than inside the body. I'll write a small free function that walks the factory presets and keeps only the indices whose FACTORY_PRESET_NAMES_STR entry is absent from kUntuned. I'll feed it to testing::ValuesIn, include <vector> for the function's return type, and delete the in-test skip.

Because the parameters stay plain preset indices, presetName and the measurePreset calls keep working as they are, and the test IDs for tuned presets don't change. I need to make sure the filter runs at registration time without relying on static data that isn't ready yet; kUntuned and the name table are probably constant arrays, so this should be fine. If every preset were untuned, the vector would be empty and the suite would simply have no cases, but that doesn't apply today. The test should confirm that no untuned name appears as a case and that all the others still do.